The resampler's free functions use PascalCase names (BuildContributions, ResampleImage, ResampleInto, ResampleRows, ResampleImageStrided, ResampleImageWith), and FitVideo does too. Elsewhere, functions such as buildResamplePlan, activeResamplePath and resamplePathAvailable are camelCase. Callers can't guess which style a function uses. Rename them all to camelCase so the API reads consistently, with no change in behaviour.

In RendererCore::resample, a single band goes through ResampleInto. Otherwise each thread's band calls ResampleRows over its own slice of rows. RendererCore::compose asks FitVideo for the placement. The resampler header already mixes styles: activeResamplePath, resamplePathAvailable and buildResamplePlan are lowerCamel, while the entry points are capitalised. That mismatch is the whole reason for the change. The renames are resampleInto, resampleRows, resampleImage, resampleImageStrided, resampleImageWith and buildContributions. FitVideo becomes fitVideo. The other choice would be to capitalise the few camelCase names, but the majority and the newer helpers are camelCase, so converging on that touches fewer names.

The rename has to land everywhere in one step, because leaving old aliases would keep the inconsistency alive. That covers the declarations in the header, their definitions, and the calls between the resampler functions themselves. It also covers doc comments that mention the old names, the three call sites in this renderer file, and the tests that call buildContributions and resampleImage. fitVideo's declaration and definition live elsewhere and still need a look. Test suite names like BuildContributionsTest can stay as they are, since they are labels, not calls. No test needs new assertions: the existing ones compiling and passing under the new names pins down that behaviour is unchanged.